Running quillrun with --help or --version from a terminal does nothing useful today. It starts the full GUI instead of printing usage or the version and exiting. Packagers and users of installed builds expect these standard options. The help text should also explain where the program keeps its data folder.

Right now main builds a QApplication from argc and argv straight away and starts up the windows. Command-line options are never looked at, so --version or --help opens the GUI. That can fail or hang where no display is available, which is exactly where packagers run these checks. I want to look at the arguments before the QApplication exists. I convert argv with QString::fromLocal8Bit and pass the list to a small ProgramCommandLine::answer helper, together with the program name, versionText() and a description. When it returns an answer, I write the text to stdout with fputs and return its exit code. I don't use QCommandLineParser tied to the application object, because that needs a QCoreApplication first.

The description states the data-folder rule: $QUILLRUN_HOME when it is set, else the program's own folder when that holds dbfiles/, else quillrun in the per-user data folder. I still need to check that this matches what the folder-resolution code actually does. Installed builds now also look for shipped data under share/quillrun, so this text should describe what really happens there too. A test should confirm that --help and --version print text and return the right exit code. It should also confirm that arguments the helper does not handle fall through to the GUI unchanged.